quillbox-check gives up at the first page it cannot fetch. It prints the message box's generic error lines and the failed address, then skips every page after it, so one dead link hides replies on all the others. It also fetches one page at a time and can never remember what it has reported. I want a failed page reported with its address and the reason, and the check to carry on. I also want `--jobs` to fetch several pages at once, `--mark-read` to record new sizes, and `--json` for scripts. Failures should still end with status 1.

Today the tool reads the watched posts and their recorded sizes, then walks the list through the same fetch-and-check path the window uses. When a fetch fails, the error goes through a message adapter that writes the box's "Error: Error occurred." and "Error #: 0" lines to standard error, followed by the page address, and the run stops with status 1. The old test pins this down exactly: after the refused page the server gets one request and no third. Growth means more than 500 bytes over the recorded size, and nothing is written back.

The cause is that the check stops on a failure, which suits a window showing a dialog but is wrong for a batch tool. I'll replace the sequential walk with a parallel check that keeps one result per page, and move the output into a separate report step. Every page then ends as new replies, unchanged, failed with a reason, or no size, and the report prints from that full set in list order, whatever order the fetches finish in. I considered adding a "continue on error" switch to the sequential path, but that would still leave it slow and keep the error text shaped for a dialog. A failure should print as "address: reason", for example "Connection refused", followed by a count like "1 page could not be checked".

`--jobs` sets how many pages are fetched at once: 1 to 64, default 4, and never more than two from one server, so a list full of one forum does not hammer it. A zero or a non-number like "many" is bad usage with status 2, as a missing data folder already is.

`--mark-read` writes back the measured size only for pages with new replies. Unchanged pages keep their recorded size on purpose: if every check refreshed it, a thread growing by a few hundred bytes each time would never cross the threshold. Failed pages and pages with no size stay as they are. The write has to go through the list saver without losing other data such as the forums entry. If the save fails the exit status is 2, but a page failure alongside a successful save is still 1. A second run with `--mark-read` should then print nothing for the same replies.

`--json` prints an array with one object per page: address, recordedSize, measuredSize, result, and error for a failure. Missing sizes are JSON null, both the recorded size of an unmeasured page and the measured size of a failed one. It should combine with `-q`, so standard output stays pure JSON. The help text and the header comment need updating too, since the tool now can write.

For tests: the failure test uses distinct /grown and /later paths, checks that both appear on standard output in order, that the refused address and reason plus the count are on standard error, and that the server saw two requests. The JSON test covers all four results with `--jobs 3`, including a page grown by only 200 bytes counted as unchanged. The mark-read test compares the reloaded lists, forums included, after the first run and again after the second. The bad-usage rows cover the jobs values, and the help test looks for all four options.